When a carbonation survey's result is sent to the sheet, it should always land in the survey's own member. Today it may end up in whichever member the carbonation sheet currently holds. If the sheet shows a different member, that member should be swapped out and the survey's member opened first.

Some result boxes can be disabled by the member's other inputs. For example, a CO2 coefficient disables the measured carbonation depth box. Such a box should not be filled silently. The user should be told which box ("实测碳化深度") was not filled, and the member's saved values should match what the sheet actually accepted.

Sending from `CarbonationWindow` goes through `sendToSheet()`. I believe it writes into the carbonation sheet's current contents without first checking that the sheet holds the survey's member. The project already has `openInSheet()` and `memberInSheet()`, so the send can check `memberInSheet` for that sheet and call `openInSheet` on the survey's member when it differs.

I prefer that over refusing the send or asking the user to switch members first, because the survey already knows its member. Opening the member must load its saved boxes. Otherwise its own inputs, such as Text8 = "1.5", would be lost, and the disabling logic would have nothing to react to.

The order of writes matters. The sheet disables Text7 when Text8 is set, so the survey's values have to go in after the member's inputs are loaded. Each target box should be checked for `isEnabled()` before anything is typed into it. A disabled box stays empty and goes on a list of skipped boxes. The list is reported through the dialog service by the box's label, so the message contains "实测碳化深度", not a control id.

The values written back to the member must come from what the sheet actually holds after the send, not from what the survey wanted. So Text6 becomes "16" and Text7 is left absent rather than stored as a stale depth. I still need to check how boxes are synced back to the member, and whether the sync already reads from the sheet.

The test builds two carbonation members and opens the empty one in the sheet. It then runs a survey with age 16 and readings 8, 12 and 10 for the member that has CO2 data, and sends it. It asserts four things. The sheet now holds the survey's member. Box 8 keeps "1.5" and box 6 reads "16". Box 7 is empty and disabled, and the last dialog names the box. Finally, the stored member has Text6 set and no Text7.